When the app runs as root through pkexec, its folder picker still behaves as root's: people can make, rename and delete folders as root from it, it lists folders the invoking user cannot open, and its sidebar offers root's places instead of theirs. Separately, the picker writes dates in the system (US) format even when another language is chosen, and some of its detail columns come out too narrow for their text. The picker should act for the real user and follow the chosen language, and tests should hold both in place.

The existing tests already find a visible picker through openFileDialog and drive the picker that WinFolderSelector::selectFolder opens. Each new check will need the same steps: open the picker at a folder, wait until the dialog has what I'm looking for, then cancel. I want one helper for that. It creates an owner widget, polls every 20 ms, passes the open dialog to a callback, and rejects the dialog once the callback reports success or kHangGuardMs has passed. Afterwards it checks that polling stopped and that the "stale" path passed in comes back empty, because cancelling must clear it. A stuck dialog then fails the test instead of hanging the run.

The first test is about acting for the invoking user. It only makes sense as root, so it skips when geteuid() is not 0. Setting PKEXEC_UID to 65534 simulates an unprivileged caller, and a scope guard unsets it again. Under a temporary folder I create "open" with world read and execute, and "closed" with owner-only access. Root owns both, so the caller can enter only the first. From the dialog I read the ReadOnly and DontUseNativeDialog options, whether the "newFolderButton" child is enabled, and the sidebarUrls. A native dialog would run its own file operations as root, which is why Qt's own dialog is required. Read-only mode with the new-folder button disabled keeps root from making, renaming or deleting anything on the caller's behalf. No sidebar place may start with QDir::homePath(), because in this run that is root's home.

I read the listing from the dialog's QFileSystemModel, mapped through proxyModel() when there is one, so I check exactly the rows the user would see. The model fills asynchronously, so the callback keeps returning false until "open" appears. Only then can the absence of "closed" tell me anything. Otherwise an empty early listing would pass by accident.

The second test covers language. It is data-driven over German and Japanese, paired with de_DE and ja_JP. I create "Urlaub" and set its modification time with utime to 14 December 2026, 22:13, so the expected text is fixed. I set the language through LanguageSettings and switch back to English in a scope guard so later tests aren't affected. I pass a different flag to selectFolder than in the first test, and this path is expected to show a QTreeView details view. I still need to confirm what that flag selects. The date cell in column 3 for "Urlaub" must equal QLocale(locale).toString(when, QLocale::ShortFormat).

Column widths are part of the same complaint. For every visible header section from 1 onward, the section size must be at least sizeHintForColumn. The hint only means something once the rows are read, so the callback waits until the date is present and no column is too narrow. On a timeout the unfit sections go into the failure message.

The production side, meaning the picker's options, the filtering for the invoking user's permissions, the sidebar places and the date delegate or locale, lives in other files and still needs a look. Those changes must make these tests pass. The new includes this file needs are QFileSystemModel, QTreeView, QHeaderView, QAbstractProxyModel, QElapsedTimer, functional, unistd.h and utime.h.